When the game runs as a desktop window and the player alt-tabs away, minimises it, or otherwise takes focus elsewhere, play keeps running unattended. It should stop and open the pause menu, and the player resumes from there. A window the player has never seen should not count as gone away.

Separately, a game started directly in fullscreen does not get its window fitted to the back buffer the way switching into fullscreen does. The picture and pointer mapping should match in both cases.

Today `on_activate` only tracks `isAppActive`, and `PlayGameMode::update` opens the pause menu only on `BUTTON_MENU`. Pausing whenever `!isAppActive` is tempting, but a window that has never been activated also reads as inactive. That happens before the first activation message arrives, and probably in test harnesses. Such a game would pause at once. So I want a latch, `window_was_active`, set in `on_activate` whenever the message says active. The latch must be set before the early return on an unchanged state, otherwise a repeated activation would never record it. `window_gone_away()` then means the window was active once and is not active now. I declare it in the window header so the play mode can check it alongside the menu button.

For fullscreen, `apply_window_mode` already makes the window topmost, sizes it to `d3d_wd` by `d3d_ht` and clips the cursor. The startup path after `init_d3d` only clips the cursor, so a fullscreen start can leave the window at another size. Then the stretch and the pointer-to-back-buffer mapping differ from a toggled fullscreen. I'll move the sizing and clipping into `fit_fullscreen_window()` and call it from both places rather than duplicating the `SetWindowPos` call.

An existing generated-level test sets `isAppActive` back to a saved value before running play to the victory. If that saved value is inactive after the window has been active, play would now pause, so the restore has to move to the end of the test. Tests should pin down three things. Play pauses once an activated window deactivates. Nothing pauses while the window has never been active. Resuming from the pause menu returns to play.